The current-time string the app writes leaves out the day of the month. Today it reads like "Tue Mar 09:05:01 2027": weekday, month, time and year, but no date. Anyone reading a log or record cannot tell which day an entry was made. The string should read like "Wed Dec 16 17:05:06 2026". It should have English weekday and month names, the day of the month as two digits, the time and the year. This format should be checked against known dates, not only against whatever "now" happens to be.

`CUtils::GetCurrentTimeString` currently produces the "%a %b %H:%M:%S %Y" shape, 21 characters, with no day-of-month field. The existing test could only check that shape loosely against the current clock: a weekday from the list, a month from the list, and digits where the pattern has nines. A missing field slipped through because nothing pinned exact output. The fix is to add the two-digit day after the month, giving 24 characters. The day is zero-padded, so "01" and not " 1", which keeps the length fixed.

To make the exact text testable, I want to split the formatting from reading the clock. I'll add `CUtils::FormatTimeString(const std::tm&)` and have `GetCurrentTimeString` call it with the local time. Then a test can feed fixed `std::tm` values. It should cover an ordinary afternoon (Wed Dec 16 17:05:06 2026), midnight on the first of a month (Mon Mar 01 00:00:00 2027, which pins the zero-padding of the day and all time fields), and a leap day (Tue Feb 29 23:59:59 2028). The tests set `tm_wday` directly, so the formatter should take the weekday from the struct and not derive it. The names must stay English whatever the locale, so I'll probably use fixed name tables rather than rely on `strftime`'s `%a`/`%b`.

The clock-based check remains, updated to length 24 and the pattern "xxx xxx 99 99:99:99 9999". Callers that embed this string, possibly log lines, still need a look to make sure none parse it by fixed offsets or length.